When an INSERT statement is built, its VALUES list is written by calling a formatting function once for each value, and the caller adds the ", " separators and the per-column national flag itself. Rows can be wide and there can be many of them, so that per-value call overhead adds up. The row's literals should come out in one pass, with the output text staying exactly the same.

Today `appendLiteral` takes a single `db::Value` and a `bool national` and runs one `std::visit` over it. The caller, probably the insert-building code reached through the `InsertBuilder` friend, has to loop over the row, write ", " between values and pick the national flag for each column. I want `appendLiterals` to take the whole row plus a `std::vector<char>` of per-column national flags. It would do the separator and the per-value dispatch inside a single loop. A column at or past the end of `nationals` is treated as not national, so a short or empty vector is fine. The per-type rules stay as they are: NULL for empty text and empty bytes, the dialect's binary literal for bytes, and the handling of bools, decimals and dates.

The declaration's comment needs rewriting to describe the joined output and the bounds rule for `nationals`. Each caller also has to change, which still needs a look. Tests should pin down that the INSERT output is byte-for-byte what it was. They should cover a row with mixed types, a single value with no separator, and `nationals` shorter than the row. The existing quoting test only gets its line rewrapped.